Side-bar panels cut off text. Every panel is forced to a fixed layout width. A label in a larger font, or a long operation label, gets clipped. Labels of different lengths also fail to line up in one column. On top of that, turning the mouse wheel over a panel does not scroll the window that holds it.

Panels should grow as wide as their widest row so nothing is cut. Labels should share one column width. The wheel should still scroll the container. The side-bar pane should widen to fit the widest panel its pages show.

Today FitGui uses FromDIP(PanelWidth) as the width unconditionally, and takes only the height from the sizer's minimum. Any row whose minimum is wider than that gets truncated. MakeLabel gives each label the layout width from GetMetrics(5), so a longer or larger-font text is clipped rather than widening the column. HandleMouseWheel forwards GUI_MOUSE_WHEEL but never skips the event, so the parent scrolled window never sees the turn.

My fix has three parts. First, FitGui takes the larger of the layout width and the sizer's minimum width. Second, the panel keeps its labels in a vector of wxWeakRef<wxStaticText>, and each new label triggers AlignLabels. That function finds the widest best size, with the layout width as the floor, and sets every label's min size and size to it. It only touches labels whose width differs. Weak refs cover labels destroyed with their rows, so a null entry is skipped. Keeping one shared column is better than letting each label size itself, because the controls beside the labels would otherwise stop lining up. Third, HandleMouseWheel calls event.Skip() after forwarding.

The header needs the vector, the weak ref include and an updated FitGui comment. The side-bar pages code needs a FitWidth that raises the AUI pane's minimum and best width to the widest panel plus the scroll bar and the notebook frame. It should never shrink the pane. A test should show a panel with a very long label through OpShowGui. It should check that the pane's minimum exceeds the panel's minimum width and stays that way after OpHideGui.